An analysis run with extended measures computes every particle's shape measures alongside the results table, whether or not anyone opens the "Расширенные измерения..." window. On a picture with a million particles this costs about as much as the analysis itself, and most tables are never looked at that way. The measures should be computed only when the window is first asked for. That work should run in the background with progress shown, and Esc should abandon it cleanly. The entry must still apply only while the current table's particles are the ones measured.

Today ExtendedMeasures::set receives a finished std::vector of sift::ShapeMeasures from the analysis and keeps a copy of the workspace's LabelX and LabelY. current() treats the measures as belonging to the table only if they are non-empty, their count matches ws.LabelX.size(), and both label vectors are unchanged. show() then builds the window on first use and fills it. So the cost is always paid inside the analysis, even when nobody opens the window. The class comment says as much: the measures are ones "an analysis computed beside the table".

Instead of a result, I want the analysis to hand over a way to compute the result: a std::function taking a sift::Progress& and returning the rows. Particle n goes in element n - 1, and an empty result means the progress stopped it. The analysis can capture its engine and a copy of the picture it analysed, so running it later gives the same numbers it would have produced inline. I considered computing the measures on a background thread straight after the analysis. That still spends the time on every table, and it would race with a new analysis. Keeping a closure is simpler, and it means nothing is spent on tables nobody looks at.

show() then runs the closure through m_main.document().runner().run with a StatusProgress, so the work goes to the document's worker thread and the user gets progress and Esc. If it throws, I report the error through widgets::Messages::error and return. If the returned size differs from m_labelX.size(), I treat the run as stopped and show nothing, but I keep m_compute so the next request tries again. On success I store the rows and drop m_compute, because the closure holds a copy of the picture and keeping it alive after the rows exist only wastes memory.

current() can no longer compare the row count against LabelX, because before the first show there are no rows. It becomes: there is either a compute function or computed rows, ws.LabelX is non-empty, and the label positions still equal the kept copies. A unit change keeps them equal, while a new analysis or a loaded results file does not, as before. I also add clear(), so callers can drop both the rows and the closure when the table they belonged to is gone, and computed(), so tests can tell whether the work has run. set() must reset m_shapes, so an earlier table's rows never survive into a new one.

The rows themselves become sift::ShapeRows, a vector using the picture layer's PixelAllocator, in the same style as ParticleRows. That alias has to spread to everything that passes shapes around: ShapeMeasuresModel, ExtendedMeasuresWindow::setMeasures, shapeMeasuresCsv, the contour and flour result structs, the collector, and the tests. The header needs base/progress.h for the progress type and <functional> for std::function. The callers that used to pass vectors to set() probably need to build the closure now, and I still need to check each of them.

Existing tests should keep passing: the window still shows the core's measures and saves them as CSV, and another table's particles still turn the entry off. A new test should pin down the lazy path. Right after analyse(), current() is true and computed() is false. With Esc pressed at the first poll, show() leaves no window and the measures stay uncomputed but still current. A later show() computes them and they equal the core's expected rows.